The download module still exports a blocking fetch that spins its own event loop, and its comment says it is for the command line. The tests probably are its only remaining callers. The library should offer just the event-driven download, with any run-to-completion convenience kept where tests need it.

Today fetchResultFile builds a ResultDownload and a local QEventLoop, and quits the loop on finished. It calls start, runs the loop only if the download has not already finished, and then either throws FileError with the failure or returns the body. The header comment ties it to the command line. If nothing outside the tests drives a download that way anymore, a nested event loop in library code is only a trap, because reentrancy inside a GUI is easy to get wrong. I still need to grep for callers before dropping the declaration. I would rather move it than keep it in the library under a test-only comment, so the public surface shrinks to ResultDownload itself.

The function moves into the download test file's anonymous namespace, keeping the DownloadLimits default argument that the header used to supply. QEventLoop's include moves with it. The existing tests, such as the one that reads the failure text, should pass unchanged. That pins down both outcomes: a body on success, and a FileError carrying the reason on failure. It also covers the path where the download finishes synchronously and the loop never runs.